When Enter in a multi-line text edit box, or a key handled by the field's callbacks, ends up deleting the box itself, the box keeps using its own state afterward and can crash. Handling a key whose handler deletes the box should leave the program running normally.

Today WM_TEXT_EDIT_BOX::process handles a queued newline by inserting it and then calling change_notice(). That notice can run user code that deletes the box. Whatever change_notice() returns, the method goes on to peek the key queue, and when the result is zero it calls into WM_TEXT_EDIT::process and finally calls clear_selection(), all on a possibly destroyed object. The base process has the same risk around handle_key, whose callbacks may free the field. The existing early return there only covers "called && result != 0". A zero result, or a deletion with no page change, slips past it.

I am adding a lifetime watcher, LIFE_WATCH, taken at the start of process(). After the notice, if the box is gone, I return at once. After the base call I only clear the selection if the box is still alive. I can't rely on the return value to signal deletion, because a callback may free the box and still return 0. The base class needs the same check right after handle_key. Tests should delete the box from the newline change notice, and separately from a key callback that returns 0. In both cases process() must return without touching the freed object.